The drawable-face check has a limit on how many vertices a composite glyph may expand to. Today it is only tested by counting components and depth, and nothing shows where the vertex ceiling actually falls. A test should pin that boundary exactly: 65536 vertices are drawn, and one more is refused.

The existing test builds a composite of sixty-four components, each pointing at glyph 1, and expects it to be drawable. Glyph 1 is tiny there, so the expanded vertex count never comes near any ceiling. The limit on total vertices after expansion is therefore untested. An off-by-one, such as a strict comparison where an inclusive one is meant, or counting per contour rather than per glyph, would go unnoticed. The comment's arithmetic gives the ceiling: sixty-four copies of a glyph with 1022 points on one contour make 65536 vertices. Presumably each contour adds vertices beyond its points; I still need to confirm exactly how the check counts them.

I will reuse the same face and keep the sixty-four-component composite in glyph 2. I will only swap glyph 1 for a simple glyph of one contour, whose end index is points minus one, first with 1022 points and then with 1023. The coordinates should vary so the outline is not degenerate. I will use i % 1000 for x, and the row step i / 1000 times 500 keeps the values inside int16. The test expects drawable only at 1022, and the message names the count, so a failure shows which side of the ceiling broke.